The function that renders the control port's Prometheus metrics text is very long. Inline in it sits a large block that builds the output's and the sender's labelled families: per-check output errors, per-PID input continuity errors, send errors by cause, the lateness histogram, the recent late maximum and dropped log lines. The links and inputs families already live in their own helpers, so this block stands out and is hard to read or change on its own. It should be pulled out the same way, and the metrics text must stay byte-for-byte identical.

Today `ctl_metrics_text` writes the fixed metrics into `buf` and then builds a `std::string more` in place for the labelled families. That block runs through the `status_check_name` counters, the nonzero `input_cc` PIDs, the `udp_out_error_name` causes, the cumulative `late` buckets with `+Inf`, the lateness sum and count, `status_late_max_us`, and `log_lines_dropped`. After that it appends `after` and calls `links_metrics(s, &more)` and `inputs_metrics(s, &more)`. Those last two already follow a helper pattern: take the status and a string pointer, and write into it. The sender block is the odd one out. It runs to some fifty lines of the function, and it declares `line` and `total` locals that leak into the rest of the body.

I plan to move the block into a file-local static function that takes `s`, `now_us`, a byte budget, and a `std::string *`. I'll pass the string by pointer to match `links_metrics` and `inputs_metrics`. Returning a `std::string` would also work, but matching the neighbours keeps the call site uniform. Inside the helper I'll bind a reference `more` to `*out` so the body moves over unchanged. Because the body starts by assigning to `more` rather than appending, it replaces whatever the string held. The caller will pass a freshly declared empty string, so nothing is lost, but the helper's comment should say it fills the string rather than extending it.

The one thing in the block that depended on the enclosing function is the PID loop's cutoff. It compares `more.size() > size`, where `size` is the size of the caller's buffer. I'll turn that into a parameter named `room` and have the caller pass `size`, so the cutoff stays exactly where it is. The check runs after each line is appended, so the string can still go one PID line past the budget before the loop stops. I'm keeping that as it is, because this is meant to be a pure move. `now_us` is only needed for `status_late_max_us`, so it has to be passed through. `line` and `total` become locals of the helper and no longer clutter `ctl_metrics_text`.

At the call site, `more` is declared empty and handed to the helper. Then `after`, `links_metrics` and `inputs_metrics` follow in the same order as before, so the order of families in the output does not change. The helper is static and defined above its only caller, so it needs no header declaration. I'll still check that nothing else in the function used `line` or `total` after the old block. If something did, those uses would now fail to compile rather than change behaviour silently.

Edge cases are the same as before. A null `s` or `buf` is rejected before the helper is reached. An all-zero `input_cc` gives just the HELP and TYPE lines for that family. A small `size` truncates the PID list at the same point it does now.

For tests, the key point is that the output is identical. I want a test that fills a `channel_status` with a few nonzero check counters, a handful of nonzero `input_cc` entries, some send errors and some lateness samples, and checks the full text against the expected HELP/TYPE/value lines in order. That includes cumulative bucket counts ending in `+Inf` equal to `_count`. A second case with a small buffer size and many nonzero PIDs should show the PID list cut off, with the families after it still present in the string, so the budget is still applied to the buffer size passed to `ctl_metrics_text`.